A webview view that has not produced a frame yet never gets a preview, because every view is hosted by a composition controller and that host gives none. Nothing notes this today. The preview should be switched off for such a view, and logged, exactly once, whatever its frame rate.

SuperviseLocked currently ends after the blank-clear step. It does nothing for a view whose webview has not yet sent a frame. Such a view would be due a preview at its frame interval, but the composition controller never supplies one, so that attempt can never succeed. I want the first due tick to mark the view's preview as disabled, log "CapturePreview disabled on CompositionController" with the view id, and stop there. ViewCaptureState needs a disabled flag and a last-preview tick.

The interval comes from frame_rate. When the rate is 0 I fall back to 1000 ms. Otherwise I cap the rate at 60 and floor the result at 1 ms, which avoids a zero interval. The tick comparison is an unsigned subtraction, so it stays correct when the clock wraps. The view must have a webview and no got_frame.

The test should cycle the rate through 0, 1, 60 and 30, advancing 1100 ms each loop. It should check that the log line appears exactly once and that preview_disabled ends up true.